The HP-GL and HP-GL/2 writers work out device coordinates and user units as exact extended-precision products. The documented behaviour is single precision: every step is a REAL. Because of this, points that should sit on whole user units land one below them. A sector starting at 90° begins its arc at PU999 2099 instead of PU1000 2100. Labels and the shared user-unit cases are also off by one. Output should follow the single-precision rule everywhere.

At the moment hpgl_user_x and hpgl_user_y widen to long double before multiplying by the scale, so the product is exact and is truncated as it stands. hpgl_label_start, hpgl_aspect and hpgl_arc also carry long doubles through their sums. The trouble is that REAL inputs often sit a hair below a round value. World 25 maps to 818.9999 user units, which truncates to 818, but taken in REALs the product is 819. For a sector whose start angle is the REAL nearest π/2, which is slightly more than a right angle, the cosine comes out a tiny negative number. The exact products then fall just below 1000 and 2100, so the arc starts at PU999 2099.

The fix is to keep every intermediate step a float, as the "Device coordinates" section of docs/hardcopy.md says, rather than to add an epsilon or round before truncating. An epsilon would hide cases where the expected value really is just below a whole unit. The arc start point has to go through the same float arithmetic as the other coordinates. The aspect scaling and page-size ratios in hpgl_aspect and hpgl_arc move to float for the same reason.

The expected values in the other tests follow from this. The user-unit cases become 819, 1638, 5733 and 18837. The CI and SC records and the label at PU29562 change to match, and the printer driver's radial and font cases probably move the same way. In this file I want the sector test to gain a start angle per case. A stroked sector starting at Right must pen up at 1000 2100. The existing start-at-zero cases should keep their wedge and arc output unchanged.